In ReferenceWindow's constructor, the loop that gives the serif form font to the prompt label, both coordinate line edits, the two axis labels and the apply button is hard to read. Every entry is wrapped in its own static_cast to QWidget*. The code should read cleanly and behave exactly as it does now.

Right now the constructor builds a serif, size 11 QFont and applies it in a range-for over a braced initializer list. Every element is cast to QWidget* by hand. The casts are needed only because a bare braced list of different pointer types (labels, line edits, a button) cannot deduce one common element type. That is noise, and each time a widget is added someone has to remember to cast it too.

I'll put the widgets in a const QList<QWidget *> and loop over that. With the element type named, each pointer converts implicitly to its QWidget base, so the casts go away. The set and order of widgets stay the same: promptLabel, &m_xLineEdit, &m_yLineEdit, xLabel, yLabel, applyButton. Declaring the list const means iterating it will not make Qt detach a copy. The tab order calls after the loop stay as they are. A check should confirm all six widgets still get the serif font.